The command line can only ask the document module for a calibration's plot and certificate. There is no way to draw an instrument's history of calibrations as a chart file (SVG, PNG or PDF). Users who track an instrument over time want that chart, written through the same loadable module.

This header is the contract between mensuro-cli and the document module, and the two are loaded across a shared-library boundary. Today it declares a single function type, WriteDocumentsFunction, exported as kWriteDocumentsEntry. A history chart needs a second entry of its own, and it has to follow the same conventions. It takes only standard library types, the core's types and the register's, and it returns the empty string on success or one line of reason on failure, so that no exception crosses the module. It takes the vector of HistoryPoint, a title and a path, and the extension picks the format. For this, the header must include <vector> and the register's calibration_register.h for HistoryPoint.

I prefer a separate exported name over widening the existing function's arguments. That way the calibration path is left as it is. On the CLI side, the loader's lookup can become a template over the function type and entry name, which gives LoadHistoryPlotWriter cheaply. In the module, Qt application startup has to be factored out so both entries share it. An unknown extension probably falls back to PDF. A test should check that an empty result means the file exists, and that an unwritable path yields a single reason line.